Files that a download is still writing, such as "song.mp3.part" and its record "song.mp3.part.ctl" (or that record's temporary twin), are taken for finished songs just because their names contain ".mp3". They should not count as songs until the download completes and the final name exists.

format_of lowercases the name and then looks for ".mp3", ".ape", ".flac" and so on anywhere in it with gbk_contains. This is a substring test, not a suffix test. So "x.mp3.part" and "x.mp3.part.ctl" both match "mp3". Now that the download engine lays out partial files beside the destination, a listing picks these up as playable songs. I don't want to change the format matching into an extension check. The substring behaviour is probably relied on for other names, and GBK handling makes byte-wise suffix tests risky.

Instead I reject partial downloads up front. A name that ends in ".part" is one, as is any name that contains ".part.ctl". The "contains" test also covers the record's temporary twin, whose exact suffix I would rather not hard-code. A bare ".part" is not treated as a download, because the size check requires something before the suffix. Tests should pin down that "x.mp3.part", "x.mp3.part.ctl" and a name with something after ".part.ctl" all give no format, that uppercase ".PART" is rejected too, and that plain "x.mp3" still gives "mp3".